Writing an archive behind the caller is currently something each caller has to ask for with an extra constructor flag, and the writer then starts its own background thread to hand full buffers to the sink. The writer should not decide this or run threads itself. The sink should decide whether its writes can overlap with filling the next buffer. A sink that can only write when asked should simply be written to directly. Callers should no longer need to choose a mode. A failed write must still surface on the next hand-off or on Flush. Destroying a writer must wait for any write that is still in flight.

Today `ArchiveWriter` takes `behind` and owns a `BackgroundJob`. Once output outgrows the buffer, `Hand` waits on the previous job, swaps `buf_` with `other_`, and starts a job that calls `sink_.Write` on the swapped buffer. If no thread can be made, it swaps back, clears `behind_` and writes inline. `Flush` calls `Hand(true)` and then waits on the job. The reader had the same pattern with its private `Ahead` class. I'd rather keep the overlapping in one place, the port, so the archive code only tracks whose buffer is whose. The alternative of keeping `BackgroundJob` but defaulting the flag on would still leave thread creation in every format class.

So `behind_` starts true and a `pending_` flag marks `other_` as belonging to the sink. In `Hand`, if a write is pending I clear `pending_` first and then end it, so a thrown failure does not leave the flag set. Then I swap and offer the full buffer to the sink. If the sink accepts, it keeps the buffer and I reset `used_`. If it refuses, I swap back, clear `behind_`, free `other_` since it will never be used again, and fall through to a plain `Write`. `Flush` ends any pending write, then writes what is left directly, because there is nothing further to overlap with. The destructor ends a pending write but swallows its error: the buffer must not be freed while the sink still holds it, and throwing from a destructor is not an option. The header comment has to describe the new contract, and the reader gets the matching source-side change.

Tests should use a fake sink that accepts deferred writes and another that refuses them. Both should produce the same bytes in the same order and the same `flushed_` count. A failure reported when a deferred write ends should be thrown by the next `Spill` or `Flush`. Destroying the writer with a failing write still pending must not throw.